When a form's activation opens another form first and hides itself, for example a start screen that asks for system settings, the hidden form's window still reaches the screen and is never painted. The start screen works around this today by deferring the request until after the show. Activations should be able to hide their own form and open another directly, with no blank window left on the screen.

Form::showEvent clears the status line and calls activate(). If activate() calls showModalHidingCaller, the form hides itself in the middle of its own show. The show that is already under way still maps the native window, and that window is never painted. StartScreenForm gets around this by queuing askForSystemSettingsFirst with invokeMethod, and its comment explains why. I want the fix in Form so that any activation can do this. After activate(), if isHidden() is true, I set Qt::WA_DontShowOnScreen so the pending show stays off the screen, and I record that in a keptOffScreen_ member. The isHidden() check only covers a hide that happened during this show. In setVisible(true) I clear the attribute before anything else, so the next real show puts the window on screen again.

The flag matters. It means I only undo an attribute I set myself, and never one someone else set. With this in place, the start screen can call askForSystemSettingsFirst directly, and I can update the header comment. A test should show the caller while its activation opens a settings form. It should check that the caller's windowHandle is not visible and the settings form is. After the settings form closes, the caller and its window should be visible again, the attribute should be cleared, and the caller should have been activated twice.